The soak run's channels each use the test suite's fake frame allocator. That allocator keeps a record of every frame it has ever handed out, so its memory climbs for the whole run. This hides or imitates the growth the soak exists to catch. The soak also never checks that the camera gives back every frame it takes. What I want is an allocator that behaves like a real host: each frame holds exactly the capacity asked for and is freed when released, and nothing piles up. At the end, the run should fail if any channel still has frames that were never released.

Today each Channel holds a zarntest::FakeFrameAllocator. From what it is meant to do, that allocator is useful to unit tests because it remembers past frames, but in a long soak that memory only grows. The soak's memory check compares memory after the first minute with later readings. If the allocator itself keeps growing, a real leak in the camera and the allocator's own bookkeeping look the same. Nothing currently checks the other direction either: a camera that never calls ReleaseFrame passes. I haven't confirmed how the fake is implemented, so I am relying on its described behaviour.

My plan is a small allocator local to this file that implements talvane::IFrameAllocator. AllocateFrame builds a zarntest::FakeFrame with the requested fourcc and capacity. If name is null it passes an empty string. The frame goes into a map keyed by the handle it returns. ReleaseFrame erases that entry, which destroys the frame. If the erase finds nothing, it calls ReportUnexpectedSlot, so a double release or a foreign pointer is reported rather than ignored. The reserved slots report unexpected calls, the same way other fakes in the suite do. A mutex guards the map, because the camera probably allocates and releases on its own threads. I could have used a live counter instead of owning the frames, but the map is what frees the memory and catches bad releases. Reusing FakeFrame keeps the frame behaviour the same as what the rest of the suite exercises.

An Outstanding() accessor reports how many frames are live. In main, after the existing checks and before the growth section, every channel is asked for it, and any nonzero count adds "frames were never released" to the failures. This check only makes sense once the camera has finished and given frames back. I need to confirm that the drivers are closed before this point in main, or the check will fire spuriously on in-flight frames. If they are not closed yet, the check belongs after the close.

The edge cases are a null name, a release of an unknown frame, and concurrent allocation and release. A test should show three things: an allocated-then-released frame leaves Outstanding at zero, an unreleased frame fails the run, and a bogus release is reported. The file also needs the <map> include.